The main window has no hookup to the recording encoder window. That window needs to disable the main toolbar while it is busy and needs to stop any ongoing speech. It should also be torn down together with the other secondary windows when the application shuts down.

Today MainWindow::ExitProgramm_Click does several things inline. After the optional confirmation it saves settings, then purges the Voice with an empty Speak call using PurgeBeforeSpeak and resets it, then calls endProcess. Nothing outside the exit path can silence and release the voice. The toolbar is only reachable as the Toolbar1 member. destroyWindows tears down the instance, setup and monitor windows, but nothing from the encoder.

I want to move the voice purge and reset into a public releaseVoice method. Exit then calls it just before endProcess, so the order stays the same. I also want a small setToolbarEnabled wrapper so the encoder window can toggle Toolbar1 without touching widget internals. Giving the encoder direct access to the members would couple it too tightly.

destroyWindows should also call destroyEncoderWindow after destroyMonitor, which means including the encoder window header. That destroy function probably has to cope with the window never having been created. releaseVoice is already a no-op when Voice is null, so calling it twice does no harm.

Tests should pin down three things. Exit still saves settings and stops speech. Calling releaseVoice a second time does nothing. Shutdown works whether or not the encoder window was ever opened.